Saving a workbook whose file name is close to the file system's name-length limit fails, even though the name itself is valid. A save that runs past the process's file-size limit also kills the program instead of reporting an error. Both cases should save normally or fail with a clear message.

Today TempTarget builds its mkstemps pattern by appending ".tmp-XXXXXX.xlsx" to the full target path. The temporary name's last component is therefore 16 characters longer than the target's. A target name near the length limit pushes it over, and the save fails before any data is written. I'll give the temporary file a short name of its own, ".ksave-XXXXXX.xlsx", in the target's folder. When the target has no parent path, that folder is ".". The name stays in the same folder rather than going to a system temp directory, probably so the final rename stays on one file system. The ".xlsx" ending stays so the suffix length of 5 passed to mkstemps still matches.

The second problem is a write beyond RLIMIT_FSIZE. It raises SIGXFSZ, which ends the process. Ignoring that signal makes the write fail with EFBIG, so it is reported like a full disk. I'll call text::IgnoreFileSizeSignal from atomic_file.h, which runs only once, so TempTarget and AtomicFile share the same behaviour.

Tests should cover three cases. A target name near the limit should save. A bare relative file name should land in the current directory. Under a low file-size limit, a save should fail with an error rather than stopping the process.